When a program is imported, its address table is written before the run knows every file it will read: the ESF export, the macro libraries and everything they include. If the address table's path names one of those files, it is overwritten before the run ever checks it as an input. The run should end with the usual output-over-input error (37), naming the file and leaving it untouched, however late that file turns out to be read.

RunSteps processes the --config file, and during the import the address table is committed through the pending-file layer. The input-file check only knows about files remembered so far. The macro libraries are remembered in RememberMacroLibraries, and their includes only come in during RunMacroStage. So a table whose name matches a library or an include goes in place before that file counts as an input. I don't want to move the table writing itself. It probably sits deep in the import, and it can happen more than once; the second write is the one that counts. Instead, right after the predef early return, I call HoldCommitsUntilInputsKnown, so that commits stay complete but held back. In ExpandMacrosParts, right after RunMacroStage, every input is known, and a small PlaceHeldOutputs helper calls CommitHeldFiles and exits via ExitFileNotCreatable with the failing path. A file that turns out to be an input ends the run with 37 inside CommitHeldFiles.

I also call PlaceHeldOutputs after the config branch, before the final WriteAddressTable. That covers a run that never expands macros, and from then on commits go straight through. The predef-only path returns before holding, so it is unchanged. Tests should pin down three things: held commits keep the old content until release and the last write wins, a later commit goes in place at once, and a held file that later becomes an input exits with 37 and stays as it was.